When a card capture on the import page is stopped because the disk is full or the system's file size limit is reached, the result is poor. The file may end without its closing index. The box reports an EFBIG stop as being "close to 4GB", which is wrong for a limit the system sets.

The capture should end at its last whole frame, closed, listed as captured, and the box should say how many frames the file holds. If even that closing fails, the box should say so, and the next start should complete the capture and list it. No capture should be lost.

The existing failing-write test on the card page expects an EFBIG stop to be told as "close to 4GB". That text assumes a fixed 4GB cap. The real cause is whatever file size limit the system imposes, so the expected reason becomes "the system's file size limit was reached". ENOSPC and the other errno cases keep their wording. A deeper issue sits behind this. When the writer is stopped by a full disk or the size limit, closing the file needs room for its closing index, and by then there probably is none. The capture is likely left without that index, for the start-up repair to find later, or lost.

I want the writer to keep room for the closing index as it goes, reserving space ahead of the frames. When a write or a reservation fails with ENOSPC or EFBIG, it can then cut the file at the last frame the muxer took and close it using the room it kept. I could instead leave every such capture to the start-up repair that already completes captures cut short. That would make the user wait for a restart, and the box could not say what was kept. Closing at once lets the box count the frames.

The reservation must be injectable, so a test can make it fail on demand or lie. The writer already probably takes a reserve hook, since its own tests call setReserve. The card's path, ZRWDMCapPath, needs a matching setWriterReserve that passes the hook to its writer. The box texts should come from a single place, capturedisplay::stopMessage with DiskFull and SizeLimit, so the tests compare against the same wording the view uses. The view also needs listUnfinishedCaptures callable from a fresh start.

There are three cases worth separating. In the first, the reservation starts returning ENOSPC after 40 calls, so the disk-full stop is what ends the capture. In the second, it starts returning EFBIG after 40 calls. In the third, the reservation claims success without reserving anything, and an 8 MiB file size limit (8 << 20) is in force. That third case is the one where closing fails even so. The capture must not be listed. Its file must stay under the pending ".part" name with its record kept, and the box must end by saying it is left there and tried again at the next start. The next capture name must still advance to capture0002.avi, so the unfinished file is not overwritten.

For the closed cases, the test should require exactly one information box starting with the reason, and one "Captured:capture0001.avi" entry. The box's "The N frames captured until then are kept in '…'." must name the native path. N must equal what completeCutShortAvi finds in a file it reports as already whole. The test should also read the file back and check that it has as many video frames as that, with a duration near frames/25 within 0.05 s, and more than three frames so the check has substance.

For the refused case, the test should require that nothing was listed and that the final file does not exist. It should then start the page again and expect listUnfinishedCaptures to return 1. Afterwards the capture should be listed, the ".part" file gone, and the completed file whole with more than three frames. The file size limit must be scoped to the recording only. Otherwise the later checks and the next start would be limited too.